The simulated board's BadAck fault does not behave like a real device. A real device that garbles its acknowledgement (1F 01 instead of 1F 00) still sends the rest of its answer, and the host must not acknowledge it. The simulator instead stops after the two bytes. The fault tests should expect the realistic behaviour, so that the library's handling of a bad acknowledgement is checked against what it will actually meet on the line.

Right now the tests treat BadAck as a two-byte fault. The parameterised FaultTest case expects a count of 2 and only 0x1F, 0x01. In FaultsAreTakenInArrivalOrderAfterTheSkip, each of the three probe exchanges asks for 3 bytes and gets back exactly {0x1F, 0x01}, because nothing more ever comes. The board is changing so that BadAck copies the full answer, sets its second byte to 0x01 and schedules all of it. The header comment now says the rest of the answer follows and no host acknowledgement is expected. With that change these expectations no longer hold.

The FaultTest BadAck case should look like the None case in byte count and prefix except for the second byte: 13, with 0x1F, 0x01, 0x1E, 0x07. It still expects failure, since the library must reject the acknowledgement. In the arrival-order test I ask for 9 bytes instead of 3. That is probably the whole probe answer, so no leftover bytes carry into the next loop iteration or the later Silent check. I assert the size with ASSERT_EQ before slicing the first two bytes, so a short read fails cleanly instead of indexing past the end. Then I check only that the prefix is 1F 01, because that is what identifies the fault. The rest of the test stays as it is: the fault is armed with -1, Silent replaces it and yields nothing within 50ms, and clearFaults follows.